The chart can only be moved in time through the time dialog. There is no way to step forward or back, let the clock run, or animate the sky. At startup the window reads the system clock as civil time at zone +1 h with no summer time. The stored summer-time setting is ignored, so the starting instant is wrong for many users. The window title is blank and says nothing about the moment or place shown. I want an "Idő" menu with time stepping, keyboard shortcuts, a running clock and animation. Its settings should persist between runs. The title should show the current time and place, and summer time should be honoured.

Today `FormCreate` forces `Observer.Zone` to 1.0 and `SummerTime` to false. It then turns `ReadSystemClock()` into a Julian day through `JulianDayFromCalendar` with a fixed offset of 1.0. After that it loads the ini file and applies zone, longitude, latitude and font size. A comment says that `values.SummerTime` is deliberately not applied. The result is that the starting instant is only right for someone at +1 h in winter. For everyone else the zone that is loaded later changes how the instant reads without correcting it. The fix for that part is to take the true current instant straight from the clock with `SystemClockJulianDay()`. The zone and the summer-time flag then only describe how that instant reads as civil time, so I can apply the stored summer-time value after all. I still need to check that `SystemClockJulianDay` exists and returns the universal instant.

The time features themselves are a cluster: a menu, key handling, a ticking clock, an animation timer, and persisted step settings. I would rather not spread timers and step state across the main window. Instead I am putting them in one object, `TimeControls`, that holds a reference to `Observer` and a redraw callback, which is `FormResize`. The window then only wires it in. The new "Idő" item goes into `BuildMenu` before "Megfigyelő", and its dropdown is the object's menu. `Action(name)` falls through to the object when none of the window's own actions match, so callers that look actions up by name still find the time actions. `keyPressEvent` gives the key to `HandleKey` first and hands it to `QMainWindow` only if the key was not consumed.

The runic menu bar needs the new item set up with its font. `SetUpRunicMenu` is currently called in both `FormCreate` and `FormActivate`. I am folding that into a `SetUpMenus` helper that also sets up the Idő item via `IndexOf("TimeSteps1")` and `MenuFont()`, then calls `Redraw()`. That way both paths stay identical.

Persistence uses the existing ini plumbing. `LoadIniFile` and `SaveIniFile` now take a callback that reads or writes the extra section through `ReadTimeStepSettings` and `WriteTimeStepSettings`. This keeps `IniValues` unchanged. Those signatures live elsewhere and need to accept the callbacks, and their default behaviour when the section is missing needs a look.

There are a few edge cases. On close, `FormDestroy` must call `Stop()` before saving, so that no timer tick touches `Observer` while `ClosingFlag` is set or the window is going away. The settings are captured just before `SaveIniFile`, so whatever step state is current gets written. When the user sets the time through the dialog in `Time1Click`, the controls must be told with `TimeSetElsewhere()`. Otherwise a running clock would probably overwrite the chosen moment on its next tick. Every redraw in `FormResize` now sets the title from `WindowTitle(JulianDay, Zone, SummerTime, Longitude, Latitude)`, so it follows animation too. It then calls an optional `OnRedrawn` hook, which lets the close-up window follow the animated chart. The header gains `Time()`, `TimeSteps1Menu()`, `OnRedrawn` and the `keyPressEvent` override.

Tests should pin down several things. First, the start instant equals the system clock whatever zone is stored. Second, a stored summer-time flag is applied on load and saved back. Third, the time step settings round-trip through the ini file. Fourth, `Action` finds the time actions by name. Fifth, a handled key does not reach the base class. Sixth, the title changes after a redraw and `OnRedrawn` fires. Last, destroying the form stops the controls before the save, and a dialog time change notifies them.